Secrets typed or looked up for a login can still show up in error messages, for example when a server reply that echoes a password ends up in an exception. Only the session's own output is masked today. Once a secret is known, every reported error message should have it masked.

Right now `SessionLogin::prepare` adds each found secret, and its form-encoded variant, to the session's own `m_redactor`. That masks only what the session writes through that redactor. An `Error` thrown elsewhere and turned into text by `currentExceptionMessage` never passes through it, so the raw secret reaches the user. Passing the session's redactor down to every place that reports errors would mean threading it through unrelated code. Instead I want one process-wide `Redactor`, held as a function-local static so it starts up lazily and avoids static init order problems. `prepare` feeds both forms into it alongside `m_redactor`. `currentExceptionMessage` then needs to apply it to every message, and that part of the error handler still needs checking.

The test should confirm two things. A message is left alone before any secret is registered. After registering, each occurrence is replaced with `********`. It should use two secrets that differ only in `-` versus `+`, so both are matched as literal text and masked separately. The redactor lives for the whole process and later tests share it, so the test strings must be unusual enough not to collide with other tests' text.